The resource catalog can only be filled from an inline XML string, a file found through the resource source, or a Windows module resource. A caller that already holds a catalog file's UTF-8 bytes in memory, for example unpacked from elsewhere, has no way to load them. It should be able to, and off Windows too.

Today `CResourceCatalog::load` routes small integer sources to `CResourceModule::find` and then calls `m_loader.load_from_memory` directly. It sends strings starting with '<' to `m_loader.load` and everything else to `m_loader.load_from_file`. It then calls `register_children` on the loaded root. The byte path exists internally but is reachable only through the Windows module branch. I'll expose a public `load_from_memory(bytes, count)` taking `uint32_t`, which means including `<cstdint>` in the header. The module branch should return through this new method rather than keeping its own copy of the load-and-register sequence. A null pointer must be rejected before the loader sees it.

The header promises that a failed load leaves the tables as they were. So registration has to happen only after a successful parse. Malformed bytes and null input must not wipe entries from an earlier load. A test should load UTF-8 bytes with a BOM and a non-ASCII id and check that the id resolves. It should then confirm that a malformed document and a null pointer both return false, with the earlier entry still present and nothing added.